Cancelling a run does not reliably stop it while it walks the inputs. The strict and lenient walks take no cancel flag, and the count only stops when the work it runs beside ends. This covers the progress total, the count before writing, and the walk that writes. On a large tree, a slow disk or a network share, a cancel can go unnoticed for a long time. Every walk should honour the caller's cancel and stop with `Cancelled` within the one folder listing already under way. The lenient walk should report that cancellation instead of returning nothing.

Today `traverse` serves both policies. It checks a single `stop` flag at the top of its loop, before each entry is measured. Only `count` can hand it that flag, and it is meant for the work a count runs beside, such as the ORX1 writer's key derivation. `walk` and `walk_lenient` take no flag at all, and `walk_lenient` returns void, so it has no way to say it was cancelled. There is also no check between visiting a folder and listing it. A slow visit followed by a slow listing therefore runs on after a cancel.

I'll add a `cancel` pointer to all three entry points, defaulting to null so the walk runs to its end. I'll keep `count`'s `stop` as a separate second flag rather than folding the caller's cancel into it. They come from different owners, and either may be absent. Inside, a small holder checks both flags. The check runs before each measurement and again right before `io::list_names`. A listing already in progress can't be interrupted, which is where "at most one listing" comes from. `walk_lenient` becomes `Result<void>` and fails only with `Cancelled`, so every caller has to handle that. The writers' walks need to pass their `Control`'s cancel through. So does the CLI's progress total, which probably needs `input_size` to take the flag, return a result, and report a cancel without leaving a generated passphrase behind.

To test this without timing, I want a hook in test builds only, called with the path just before a measure and just before a listing. A test can then set the flag at a chosen listing and count what follows. It should check that, after the flag is set, at most one further listing happens and measurement stops. The cases are `count`, `walk`, `walk_lenient`, the ZIP count and the ZIP writing walk, and the ORX1 count running beside the derivation. The hook must stay empty unless set, and must be set only while no walk runs.